Today a sampled colour's values are always the raw screen values, and nothing tells the user what those values mean. On a display with a colour profile they are not sRGB. We want a "Show sRGB Values" choice in the Settings menu that is remembered between runs. The current-colour panel's tooltip and its screen-reader description should also say which kind of values are shown. That way, people copying hex codes know what they are getting.

Today currentColourDescription returns only spokenColour, for example "#B22222, firebrick". The accessibility test pins exactly that for Picture1's description and tooltip, and it pins the description again after a near-match sample and after pressing a swatch. Once the capture controller can convert values to sRGB through a display profile, that text hides which numbers the user is reading. I plan to add a second line to the description, taken from the capture controller's valuesExplanation, so that the tooltip and the screen reader both tell the user. I am putting it after the name rather than before, because the hex code and name stay what a screen reader speaks first. An empty colour still gives an empty description.

The explanation changes when the setting flips, and possibly on later reads. So the main window listens for valuesExplained and calls descriptionChanged on the panel. The setting is read from the settings file before the first value is read, and it is written back when toggled. If the file can't be written, the choice still holds for the current run. The freeze overlay also has to apply the value rule to its averaged sample.

For the test, the default is off and no display conversion happens, so I expect "Values as read" on the second line in every case: after a sample, after a near-match sample, and after a swatch press. The existing expectations get that suffix.